When an installation uses a chosen code page (for example 932), the cron job lines the scheduler writes do not carry that choice. A scheduled job then reads its names in the prefix's own code page, not in the one they were scheduled with. The job line should carry the chosen code page so the job runs with the same names it was scheduled with.

Today a cron job line holds the program path, --prefix and --user, followed by the job's command word. CronProgram has only programPath, prefixPath and wineUser. Nothing in the line records the installation's code page. When cron later starts the program, it falls back to the prefix's own code page. Names that were written in a double-byte code page such as 932 can then be read wrongly.

I will give CronProgram a codePage field that defaults to empty, meaning the prefix's own code page. When it is set, cronLineFor writes --code-page and the value right after the user word, quoted like the other values. Existing lines and callers keep working, because an empty field adds nothing. The value has to travel from the command-line option through SchedulerOptions and openScheduler into the scheduler. parseCronLine must still read such a line back. A test should pin two things. First, that the exact text " --user 'u' --code-page '932' 'sf=P" appears. Second, that the job number and time round-trip, both for a weekly job and for a run-once job.